The result list API takes bare integers for the column argument, and the tests pass magic numbers like 0, 1 and 2 to SetItemColumnText, UpdateItem, UpdateCurrentFileItem and ColumnText. In one place an item kind is even passed as a plain -1. Nothing stops a caller from mixing up column, kind and "what to update" arguments, since they are all ints. The wanted outcome is that columns, kinds and update modes are distinct named types. Wrong or swapped arguments should fail to compile, and call sites should read as "remark column" rather than "2".

Today the export tests fill a ResultList through calls like SetItemColumnText(marked, "ersetzt", 2) and UpdateItem(error, 2, UpdateWhat::TextAndKind, ..., ItemKind::Error). The meaning of 2 is left to the reader; judging by the texts put there ("ersetzt", "Im Dateinamen gefunden", error messages), it is the remark column. In the CSV write-failure test the hit loop calls AddHitItem(..., 0, -1, -1), where the first -1 sits in the position the other calls fill with ItemKind::None. The call compiles only because the kind parameter is accepted as a plain int.

The root cause is that column, update mode and item kind are all effectively integers in the ResultList signatures. I am turning them into scoped enums: a column type with names such as FileOrContext, Position and Remark, UpdateWhat as a real enum that also has a Nothing value, and ItemKind as an enum rather than int constants. Once that is in place, every call site that passes a literal has to be rewritten. This file is one of several test files affected. The model test, the screenshot-style fill helper and the ResultList unit test need the same treatment.

I could have added named int constants and kept the int parameters. That would make call sites readable but still let a kind slip into a column slot, which is exactly what the -1 in the CSV test shows. Strong enums turn that into a compile error, so I prefer them even though every caller must change.

Edge cases come from the tests that deliberately probe bad input. The ResultList unit test currently passes column 3, column -1 and update mode 0 to check that they are rejected or ignored. With enums those need an explicit cast, for example static_cast<ResultColumn>(3). Mode 0 becomes UpdateWhat::Nothing, so the range check in the implementation should probably still guard against out-of-range values. The SCOPED_TRACE output also needs casts back to int to print. In this file the change is mechanical: each literal 2 becomes ResultColumn::Remark, and the stray -1 becomes ItemKind::None, which matches every other AddHitItem call here.

Beyond the tests, the declarations in ResultList and every production caller must switch to the new types. I still need to look through the GUI model and the search and replace code for remaining int columns. One spot in the model test still passes a bare 2 as the kind argument to UpdateItem inside the worker loop. Either that goes through an implicit conversion or it needs fixing too, so I have to check it.

The existing tests already pin the behaviour. The export test expects the remark text "kaputt" to appear under !FEHLER!, and the CSV test expects whole lines on write failure. Both must pass unchanged, which confirms that Remark maps to the same column 2 as before. The unit test should keep checking that an out-of-range column makes UpdateItem return false and leaves the remark text empty.